The test fixture peer can only listen on the IPv4 loopback, so there is no way to check that magnet metadata fetching reaches peers given as IPv6 endpoints, whether they come from the link or from a tracker's peers6 list. Tests should be able to stand up the fixture on "::1". Separately, the flood test reads the fixture's sent-byte count right after the fetch returns, before the fixture may have finished serving, which makes it racy.

Right now the FixturePeer constructor always makes an AF_INET socket bound to INADDR_LOOPBACK, and Endpoint() always returns "127.0.0.1:<port>". I want an optional address argument that defaults to "127.0.0.1" so current callers don't change. If the address contains a colon, I treat it as IPv6, which I store as m_v6. I build the bind address in a sockaddr_storage, fill it with inet_pton, and read the port back from the matching family. Endpoint() then returns the bracketed "[::1]:<port>" form. Some hosts have no IPv6 loopback. In that case the constructor just leaves Listening() false, and the new test skips rather than fails.

For the flood race, FetchMagnetMetadata can return while the fixture's thread is still inside serve(), so BytesSent() may still be short. I add a count of connections served through to close, guarded by m_mutex, and a WaitServed(n, cap) that waits on it. Instead of adding a second condition variable, I rename m_handshook to m_changed and use it to signal both events. Each wait checks its own predicate, so a shared notify_all is fine. The new test makes the link's peer reject and the tracker's peer serve, with peersAtOnce set to 1. It should pin down that each peer gets one connection, that PeersFound is 2, and that the info hash matches.